Tests that run part of their work as an ordinary user each drop root privileges their own way. Some hard-code 65534 for "nobody" instead of looking the user up, some leave supplementary groups in place, and some never check that root was really given up. One consistent, correct way to drop privileges is wanted, so that permission tests behave the same everywhere.

In this CLI test's forked child, when unprivileged is requested and we are root, the code calls setgid(65534) then setuid(65534), and exits with 126 if either call fails. It never calls setgroups, so root's supplementary groups survive. It never checks geteuid() afterwards. It also assumes "nobody" is 65534, while the RunAsUser helper looks the user up with getpwnam. The dat-file test carries the same inline logic, the serial-port discovery test a version without the root check, and the RunAsUser helper has its own separate version.

I am putting one BecomeUnprivileged into the shared Unprivileged.h header and having every call site use it. It returns true straight away for a non-root user. As root, it looks up "nobody" and falls back to 65534 when there is no entry. It then drops supplementary groups, then the gid, then the uid, and finally confirms the effective uid is no longer 0. Here I only include the header and swap the condition. The 126 exit code stays as it is. The CLI diff tests that run unprivileged should still see their permission errors when CI runs as root.